The UpdateWindow tests create the main window, and that window reads and writes its settings files, such as Setting.dat, in the folder beside the test binary. A test run can therefore pick up stale settings left by earlier runs and leave files behind in the build tree. Each test should use its own throwaway settings location and leave nothing behind afterwards.

The fixture's SetUp calls UpdateFixture::SetUp, then CreateForm(HistoryForm), and sets a few form fields. It never says where settings live, so the form probably falls back to the program folder, meaning the test binary's directory, for Setting.dat and to the usual user config folder. Runs then share state with each other and with anything else in that directory. The project's program_paths header provides SetProgramFolderForTest and SetUserConfigFolderForTest, which take an optional path, so I can redirect both without touching the form. I give the fixture a QTemporaryDir member, assert in SetUp that it is valid, and point the program folder at it and the user config folder at a "user" subfolder, all before CreateForm so the form sees the redirected paths from its first read. I'm not creating "user" myself. I assume the code that writes settings creates it, but that still needs a look.

TearDown deletes HistoryForm first, since its destruction may save settings, and only then resets both overrides to std::nullopt so other suites get the normal paths back. The QTemporaryDir removes itself when the fixture is destroyed. The existing update tests should pass unchanged, and nothing should appear beside the binary afterward.